Messages that contain a NUL byte get cut short. Parsing a text stops at the first NUL, so the rest of the body is lost, and a file loaded from disk loses everything after the NUL. A NUL in a header line ends the whole message. Separately, a multipart body whose last part is not closed by a final delimiter silently drops that part. Real-world mail often has both flaws, and dropping content we could have kept is worse than keeping odd bytes. NUL should be an ordinary byte that survives parsing. A loaded file with a NUL should record a parse repair mentioning it. An unterminated last part should be kept.

Right now a NUL acts like a C string terminator. The parsing test expects "abc\0\r\nB: 2\r\n" in the body to come out as just "abc\r\n". The file-loading test expects "x\n\ry\0z" to end at "y". The line-break reference in the shared-body tests cuts the raw text at the first NUL before it normalises. On the decoding side, quoted-printable and 7bit bodies go through an `UpToNul` helper. In the multipart splitter, a part that starts after a delimiter but is never followed by another delimiter is thrown away.

I want a NUL to be just another byte everywhere. The body of the first example should then be the full twelve bytes, NUL included. When a NUL sits inside a header line, the line should keep it. The message should still have exactly two header lines. `Subject()` should return the three bytes "a\0b", and the body "body\r\n" should come through untouched. I could strip NULs instead, but that changes bytes the sender put there. I could keep truncating and only report it, but that still loses the content. Keeping the bytes and noting that something unusual was seen is the approach that loses nothing. So for the loaded file with a NUL, I expect exactly one entry in `ParseRepairs()`, and it should contain the word "NUL". That pins down that the NUL is reported, not just tolerated. The body also has to keep "y\0z" with its line break.

For the unterminated last part, the new rule is that the part runs to the end of the text. Content "kept" after the last "--b" should become a second part, "kept\r\n". The same should happen without a final line break, because the final line still gets its CR LF, as the existing body-line test requires. One edge case needs care: if only empty lines follow the last delimiter, no part should be made. Otherwise every message that ends with a stray blank line after a delimiter would grow an empty phantom part. The existing case where a single empty line between delimiters is an empty part still stands, because that part is closed.

Other places have to follow. The `NormaliseReference` helper in the shared-body tests must stop cutting at NUL, or its randomised comparison will disagree with the loader. The `UpToNul` helper in the body decoder goes away, so decoded quoted-printable bodies keep their NULs too. The delimiter search and the base64 decoding are also being reworked. Their exact behaviour with NUL still needs a look, and I will let their own tests cover it.

The tests I am changing should pin down the following. Body bytes stay exact across a NUL. Header count and Subject stay exact when a header holds a NUL. The single NUL repair note appears on load. The three multipart boundary cases cover a kept unterminated part, a kept part without a final break, and trailing empty lines that make no part.